The project and device files can now be rejected on load when they hold too many zones, too many custom device names, or names that are too long. The mapping editor, though, still lets a user add zones, propose new ones, and rename zones and devices past those bounds. A project saved that way would be refused the next time it is opened. Editing should stop at the same bounds the readers enforce. When the user hits a bound, the edit should be refused with a clear error message rather than silently producing a file the program cannot read back.

Today the mapping controller's ActiveState takes every edit it is given. addZone hands the zone to the zone service unless it is null or has nowhere to be kept. proposeZone posts a CreateZoneCommand with the next free "Zone" name. renameZone checks only that the name is non-empty and not taken by another zone. renameDevice writes any string into the application's custom name map. Meanwhile the persister refuses a project whose zone list goes past Application::MaxZones, whose zone names go past MaxZoneNameBytes, or whose device file goes past MaxCustomDeviceNames or MaxCustomNameBytes. The save path also refuses output past the reader's size. So a user can build up a state the program will refuse to save or reload, and the only warning comes at save or load time.

I want the check at the point of editing, using the same constants from Application, so the editor and the reader cannot drift apart. For zones, a small helper in the anonymous namespace, roomForZone, compares model->getZones().size() against MaxZones. When there is no room it reports through Trace::UserError and returns false. A missing model counts as room, so the helper does not block anything while the application is absent.

I call the helper in two places. In proposeZone it stops the CreateZoneCommand before it is posted. In addZone it catches zones arriving by other routes, and there the zone must be deleted, because ownership was handed over and nobody else will keep it. It sits after the existing null and no-keeper checks and before zones->addZone. I prefer that to checking only in the UI, because commands can reach addZone without a proposal. The comparison is "size < MaxZones", so the limit itself is reachable and one past it is refused, which matches the reader refusing "more than" MaxZones.

For renaming, renameZone refuses names longer than MaxZoneNameBytes after the existing validity checks. renameDevice refuses a name longer than MaxCustomNameBytes. It also refuses a new entry when the map is already full, but only if the id has no entry yet, so an existing custom name can still be changed or cleared when the map is at capacity. An empty name is always short, so resetting to the device name still works. The lengths are byte counts, as the reader counts with strnlen.

Tests should pin down several things. Adding the zone that would exceed MaxZones is refused, the zone is freed, and nothing is posted. Renames at exactly the byte limit succeed and one byte over fails. Renaming an already named device works when the map is full, while naming a new device does not. MaxDisabledMidiDevices probably needs a similar guard wherever MIDI devices are disabled, and that still needs a look.